The size the compiler gives a structure must follow one rule: each member sits at its own alignment, and the whole rounds up to the alignment of the first data member. Member functions do not count. `sizeof`, array strides and nested structures must all agree on it.

SizeOf for a vSTRUCT works out the structure's alignment on its own. It starts `align` at 0 and takes the first non-function member's `AlignOf` with `if (!align) align = a`. If that member reports an alignment of 0, the rule silently falls through to the next member. So the rounding in SizeOf can differ from what `AlignOf(t)` reports for the same structure. Where that struct is laid out as an array element or nested member, the padding and stride then disagree with `sizeof`. Patching the loop's fallback would leave two copies of the rule. Instead I take `align` once from `AlignOf(t)` and keep the per-member rounding as it is. I should check that `AlignOf` for a struct really skips member functions and uses the first data member.

The test should pin down a spread of layouts rather than one case. The size must come out as 10 when a char leads and 8 when an int leads. A double after a char should give 12. A nested struct should take its inner alignment from its own first member. An imported function listed first must be ignored. An int array as first member should give 12. A global array of A must step by the same 10 that `sizeof(A)` gives.